In the capture writer's test for write trouble being reported once, every data row expects the open to fail. Even so, each row carries an "opens" column set to false. That column is noise. The test should state outright that opening fails, so it reads plainly and stays honest about what it covers.

Right now writeTroubleIsSaidOnce_data adds a bool "opens" column, and both rows set it to false. One row is "no such folder" and the other is "full disk" on /dev/full. The test fetches the column and compares writer.open(path) against it. Because no row ever opens, the column suggests a case that does not exist, and it makes each row wider than it needs to be. The honest fix is to drop the column and its QFETCH and assert QVERIFY(!writer.open(path)) directly. I could add a row where the open succeeds, but then the test would be about something else. The other test files are being trimmed the same way, with columns and rows taken out.

The rest of the test stays as it is. It still writes statusExchange() twice and compares reports against a single-element list holding the expected message. That check pins down the behaviour that matters: after a failed open, the trouble is reported exactly once, with the path and the system's reason in the text. If a future case needs an open that succeeds and a later write that fails, it can bring the column back.